The exporter always answers the host with success, so the host cannot tell whether an export wrote a file, was cancelled in the options dialog, or wrote nothing (an empty or all-hidden scene, an unwritable output path). It also cannot tell whether the settings file was rewritten. The command-line host currently guesses these by comparing file timestamps and by watching the outermost dialog's result. The host should be told the real outcome of each export, with a reason when nothing was written.

Today HostScene gives the exporter no channel back to the host apart from message boxes, progress and ExportStartNotify. XDoExport returns 1 whatever happens, because that is what the host expects, so the return value cannot carry the outcome. The command-line host makes up for this. It stats the output file and the settings overlay before and after the export and compares inode and mtime, and it wraps the dialog runner so it can record whether the outermost dialog returned 0. Both are indirect, and probably fragile on filesystems with coarse timestamps.

I'd rather not change the return value of XDoExport. Instead I'll add a virtual ExportFinished on HostScene with a default body that does nothing, so existing hosts keep working. It takes a small ExportResult struct: an outcome of Written, Cancelled or NothingWritten, a reason string that is empty when a file was written, and a settingsSaved flag. The exporter's side has to call it exactly once at the end of every export that has a host. The CLI can then drop its stamp helpers and its outermost-dialog tracking. While I'm at it, I'll replace the bare numbers 7, 9 and 32 for Dir() with named constants, because the CLI sets those directories too.

Tests should cover each outcome. An empty scene gives NothingWritten with a reason and no settings saved. An all-hidden scene gives NothingWritten, but with settings saved. A cancelled dialog gives Cancelled, and XDoExport still returns 1. An unwritable path gives a reason that names the file. A visible silent export gives Written, an empty reason, and nothing saved.